In a plane (2D) analysis, the equivalent stiffness file still uses the space layout. The pile top line of each pile group carries a torsional stiffness, and each node row writes the secant modulus twice, even though a plane model has neither torsion nor an out-of-plane direction. The plane block should list only the axial force and the axial stiffness at the pile top, and the secant modulus once per node. Otherwise downstream readers and users of plane runs get columns that mean nothing for a plane model. Space analyses must keep their current output.

Today the span overload of WriteEquivalentStiffnesses writes, for every pile group, the axial force, the axial stiffness and the torsional stiffness on the pile-top line. Each node row then carries the distance followed by the secant modulus twice. Nothing in that routine knows the analysis dimension, and the store-level overload simply hands it the results span. So a plane run gets the full space block. Other result writers, such as the graphics top line and the pile-top sub-tables, are gaining plane forms keyed on store.control.is_2d(), and this writer should follow the same convention.

I add a bool plane parameter to the span overload. Under that flag I skip the torsional stiffness on the top line and the second secant modulus on each node row. Everything else stays as it is: the headers, the distance column and the field widths. In the header I give the new parameter a default of false, so existing space callers and tests keep compiling with unchanged output. Only the store overload passes store.control.is_2d(). I keep one routine with a flag rather than a separate plane writer, because the two layouts share almost every line. I update the header comment to describe the plane form, including that a pile without axial displacement gets an axial stiffness of 0 in the equivalent-stiffness pass.

Whatever parses this file later, such as the spring reader that loads the equivalent stiffness text, probably needs a look. In plane runs it will now find fewer numbers per line. A test should run the span overload with plane true and false on the same results. It should check that the plane top line has two numbers, each node row has distance plus one modulus, and the space output is byte-identical to before.